Several tests each write their own small event filter just to count how many times the results window receives its refresh notice (WM_UPDATE_RESULTS). The results-window test has a local class for this, and the startup test has an inline struct with a raw pointer and a manual removeEventFilter. The shared test helper already counts paint events, but it only handles paints. I want a single shared way to count events of any one type on an object. Paint counting should keep working, and these tests should stop carrying their own copies of the same filter.

Today the shared test header declares PaintCounter. It installs itself as an event filter on a widget, increments a public `paints` field whenever it sees QEvent::Paint, and returns false so the event still goes through. The results-window test file has its own NoticeCounter class with the same shape, keyed on WM_UPDATE_RESULTS and exposing `notices`. The startup test builds a local struct with a `seen` pointer, installs it by hand, and removes it again at the end. That is three copies of one idea, and each new test that needs a count will grow another.

The filter logic does not depend on the event type, so the clean fix is to make the type a constructor argument. I'll turn the shared class into EventCounter. It takes a QObject and a QEvent::Type, stores the type in a private member, compares against it, and exposes a public `count`. The target becomes QObject rather than QWidget because the refresh notice goes to the form as an object, and nothing in the filter needs widget behaviour. PaintCounter stays as a thin subclass that takes a QWidget and passes QEvent::Paint. Existing call sites that construct it from a widget therefore keep compiling unchanged. The header comment should say it counts events of one type, paint events among them.

I considered leaving PaintCounter alone and adding a separate counter for notices. That would keep two near-identical filters, each with its own field name. Another option is a template on the event type, but WM_UPDATE_RESULTS is probably a runtime QEvent::Type value, so a plain constructor argument fits better. With the subclass approach, the one visible cost is the field rename from `paints` to `count`. Every reader of it has to follow: the two ChartRepaintedWhenASliceMovesOnly tests and the two benchmark mains that reset the counter and print it. I'll grep for `.paints` across the project to be sure none is missed.

For the notice tests, NoticeCounter disappears and `test::EventCounter notices(form.get(), WM_UPDATE_RESULTS)` takes its place, so the checks read `notices.count`. In the startup test, the manual removeEventFilter at the end goes away. The counter is a QObject, and Qt drops an object's event filters when that object is destroyed. The local counter is destroyed when the test body ends, while the form still exists, so no stale filter is left behind. The results-window test already relied on this with its const NoticeCounter, which never removed itself. The startup test will need the PaintCounter header included, since EventCounter lives there.

One edge case: declaring the counter const still lets the tests read `count`, while the filter mutates it from a non-const `this`. That matches how NoticeCounter was already used. Returning false from the filter matters, because the window must still handle the notice for the label assertions to pass.

Test behaviour should not change. Each test keeps its assertions. There should be exactly one notice after the first vote, still one after a quick second vote, and another once an interval has passed without votes. The chart paint count should stay flat while shares are unchanged and rise when a slice moves. These existing tests are the check that the generalised counter counts exactly what the two specialised ones did.